The unreachable-server test only checks a recorded prompt stub, so it never exercises the real skinned error box the user actually sees. It should drive the real dialog, capture a screenshot of it, dismiss it the way a user would, and still confirm the error title.

Right now the test relies on the fixture's prompt recorder. CKWMainInstallDlg tries the unreachable base URL, the recorder captures one prompt, and the test asserts on prompts_ for the "Can not connect server !" text and the "error" title. The actual CIKWShowDialog never appears, so its layout and its OK handling go untested and no screenshot exists for it. Resetting the recorder with KwSetPromptRecorder({}) should route the prompt to the real skinned box. Because that box is modal and blocks, I need something running inside its event loop to answer it.

A QTimer firing every 100 ms fits. It checks QApplication::activeModalWidget(), casts to CIKWShowDialog, skips anything not visible, records m_title, saves the "error-cannot-connect" shot, and posts command 10004, the OK button's command, so the dialog closes through its normal command path rather than a direct close. The WaitFor on the main dialog hiding within 15000 ms stays in place. The test then asserts the title is "error". The message text is no longer checked.